Some Qt platform sources don't match the project's formatting style. For example, the `LayOutLines` call in `DrawTextA` wraps even though it fits within the line limit. I want these files brought in line with the formatter's output so that later diffs only show real changes.

In `DrawTextA`, the assignment of `lines` from `LayOutLines(decoded, metrics, rect.right - rect.left, (format & DT_WORDBREAK) != 0)` is split after the equals sign. The one-line form probably fits within the configured column limit, so the formatter would join it. The same style drift appears elsewhere. In the drive list box source, the `QAbstractItemView` include is out of alphabetical order. The file-system and system-folder tables there also aren't column-aligned the way the formatter lays out brace lists.

I'm only reformatting: one line joined, one include moved and two tables realigned. The call's arguments stay the same, so word-break handling and the later `DT_CALCRECT` branch behave as before. I'm running the formatter instead of hand-editing so the result is stable and a second pass changes nothing. No behavioural test applies. The check is that the build still passes and the formatter reports no further changes on these files.